In dialogs built with the shared layout helpers, every button is forced to hug its label, so ordinary buttons like OK or Browse look cramped and mismatched. Choice controls placed in a form grid stay at their natural width, so they do not line up with the other fields. Buttons should get the normal platform size unless a caller asks for a narrow one, and choices in a grid should fill their column.

Right now AddButton always builds its wxButton with wxBU_EXACTFIT, so no caller can get a standard-sized button. AddChoice adds its wxChoice with only wxALIGN_CENTER_VERTICAL, so inside a wxFlexGridSizer it keeps its natural width while text fields next to it may fill the column. I'll give AddButton a trailing style argument that defaults to 0 and pass it straight to the constructor. Callers that really want the tight fit, such as small browse buttons, pass wxBU_EXACTFIT themselves. For AddChoice, I check whether the sizer is a wxGridSizer and, if so, reuse FieldFlags(s) instead of writing new flags, so choices lay out like the other fields. Outside a grid the old centring stays.

For the column width to reach anything, the grid inside AddGroup also needs wxEXPAND in its static box. Every existing AddButton call probably has to be checked to decide whether it should keep wxBU_EXACTFIT, and the header comments need updating. A test should check that a default button has no exact-fit style, that passing wxBU_EXACTFIT still works, and that a choice in a grid fills the column while one in a box sizer does not.